The player classes depend on Qt widgets even though they only need to deliver events and data. The owner has to be a QWidget. The filter-graph report is written straight into a QListWidget, which is found through a cast on a QObject. Filter lists and property pages are built by filling menus and list boxes. This ties the playback engine to one UI and makes it hard to drive from a plain QObject or to test without widgets. The goal is for the players to take a plain QObject owner and return their reports as text, leaving presentation to the UI.

Today CFilePlayer takes a QObject* reportWindow and a QWidget* owner. Attach stores reportWindow, and CMediaPlayer::ReportFilterGraph later qobject_casts it to a QListWidget and fills it item by item. The owner is kept as a QWidget*. All of the video window setup is guarded by `if (owner)`: hiding it, turning AutoShow off, setting the border colour and calling AttachToOwner for the clock timer. CDvdPlayer mirrors this, except that there only the AttachToOwner call sits under the owner check. The engine classes end up pulling in QWidget, QListWidget and QMenu only to push text into controls.

I plan to replace reportWindow with a QStringList* report and have ReportFilterGraph clear and append to it, returning early when report is null. This is the same guard the cast failure gave before. Owner becomes a QObject*, because the players only need something that receives graph events and timers. FillFilterList and ShowFilterProperties change to return data (ListFilters and GetFilterProperties) so the UI can build its own menus and pages. The QWidget include goes away from the player sources. I'm also dropping the `if (owner)` guard so the video output is always configured: it starts hidden, gets its border colour, and has AttachToOwner called. That means AttachToOwner probably has to cope with a null owner, or callers must always pass one, and I still need to check which. The put_AutoShow calls go away here, in CDvdPlayer, and in CMediaPlayer::Play, which now only makes the window visible. The header comments must now say that `report` is optional and where the video output lies.

Tests should pin down three things. ReportFilterGraph fills a supplied list with one line per filter plus indented pin lines marked in/out and ", connected". It leaves the report untouched when report is null. Constructing a player with a non-widget QObject owner still hides the video until Play makes it visible.